The application can open databases only through sqlite: and firebird: addresses. We want PostgreSQL as well, given as postgres://SERVER[:PORT]/DBNAME. The database name takes no slash, and the user and password are asked for when connecting, not written in the address. Opening one should fail the same way the others do: a message in the user's words, including the case where the server has no such database. The report tests should run against a PostgreSQL server when ERP_POSTGRES_URL is set, as they already run against Firebird when its URL is set.

Today the connection header carries SQLite and Firebird as two special cases. The kind field starts as DatabaseKind::None. The driver comment lists only "QSQLITE" and "QIBASE". isFirebird(db) is how callers such as the test helper keysLeft pick a behaviour from a Qt connection. open() describes Firebird alone as connecting with the credentials given or else with firebirdCredentials(url). Adding PostgreSQL by extending each branch would put a third case in every one of those places and in parse().

My plan is to put the per-kind facts behind a Dialect. It has lookups forScheme, forKind and of(db), plus kind, driver, defaultPort and opensFiles. DatabaseUrl gains dialect(), which throws EHostError naming the URL when the kind was never parsed. isFirebird goes away, and callers ask Dialect::of(db).kind() instead. Each such caller still needs a look. open() now prepares the connection "as its dialect says", and any server falls back to its dialect's credentials rather than only Firebird's. I initialise kind with {} and note that it is None until parsed. I extend the path comment to say that for PostgreSQL it holds the database name. openFailure must also recognise a missing database on the server.

The edge cases sit in parse. A postgres URL that does not start with // is refused, because the dialect does not open files. A slash in the database name is refused. The user@ refusal now names the scheme actually given instead of a hard-coded "firebird". An unknown scheme is refused with a message listing sqlite, firebird and postgres. Tests should check the parse errors and the PostgreSQL backend in the parameterised suites. Those suites skip cleanly when ERP_POSTGRES_URL is unset or the QPSQL driver is missing, and the databases they create are dropped at cleanup.